Today a transition runs to completion inside a single blocking call. That call sleeps, pumps messages, and watches shared engine flags for an abort request. The screensaver window cannot drive a transition frame by frame from its own loop. It can only stop one by setting a global flag that gets polled mid-run. Transitions should instead be steppable objects that the host advances, pauses between, and ends itself. The test recorder should drive them the same way.

The test helper Record currently wires a shared EngineState into the Recorder. It then calls RunTransition, which owns the pacing loop. The recorder simulates an abort by setting State->TransitionAbort once ProcessCount reaches AbortAt. That coupling to engine state is exactly what I want gone. Once a transition is an object with Step, ExtraPause, Notice and Finish, the host owns the loop and the abort decision. The recorder's Host can stop stepping at AbortAt, which the ss_window code mirrors with its stopRequested_ check. I need to confirm Host does that.

In Record I seed the generator from options.Seed before constructing the transition, since Record no longer calls RunTransition, which called SeedRandom on the pacer. I capture the chosen Effect on the run and let Host pace with FrameDelay, Step and ExtraPause. A pending Notice goes through ShowMessage, then Finish is called. Dropping State from RecordedRun and the Recorder touches the shape-family test helper as well. Tests should pin down a few things: nothing is drawn before the first step, Finish draws once, a plain copy still draws immediately, and a zero delay still processes messages after every step.